The profile dialog's system menu offers side view, export, rib set and printer calibration, but it has no way to produce a foam core. Users cutting wings with a 4-axis hot wire want G-code for the loaded profile from that same menu. The entry should be grayed out until a usable profile is loaded.

The resource header assigns string ids up to IDS_RIPPENSATZ_HINWEIS_SCHNITT at 121, with IDI_PROFIL at 128. It assigns system-menu command ids IDM_EXPORTIEREN 0x0030, IDM_RIPPENSATZ 0x0050 and IDM_KALIBRIEREN 0x0060. A comment notes that system commands keep their low four bits clear, which is why the recent-file ids step by 16. So a new command has to be a multiple of 16. 0x0070 is free and sits below IDM_ZULETZT_1 at 0x0100. The new string takes 122, the next free id before 128.

The dialog needs several matching changes. It appends the entry between Rippensatz and Kalibrieren. MenueAktualisieren enables it under the same condition as the others, punkte.ende >= 2. OnSysCommand dispatches to a handler, and that handler repeats the guard before calling SchaumkernZeigen. The translation table gets "Sc&haumkern…", and the help text mentions it. I should check that the "h" accelerator does not clash with another item in the same menu. A test should check that the entry is grayed while fewer points are loaded, and that the low four bits of 0x0070 are clear.